The overlay tests repeat themselves. The default-text stamp test checks the pixels it stamps and also the OverlayX and OverlayY values written to settings. The placement table spends a row on a plain bottom-right case, and the tag table spends one on the month tag. The suite should be trimmed so that each behaviour is pinned once, keeping it lean and its failures easy to read.

DefaultTextStampsTheBottomRightBoxAndNothingElse already checks that nothing outside the box changes. It checks left against 15 times the found box's left, and top against the rounded bottom-right formula. Its last two assertions compare the stored OverlayX and OverlayY with those numbers. That is a settings-persistence concern tacked onto a pixel test, so I am dropping it from here. Before I do, I still need to confirm that storing the position is pinned somewhere else. The "9 bottom right" row in NinePositionsAndTheirRounding uses whole numbers with no rounding, and the stamp test already covers the bottom-right default. The rows worth keeping are the half-to-even ones: centre rounding down, centre rounding up, and the negative half.

In the tag table, the "month" row for (!DM) is probably covered well enough by the other date rows. I still need to check that the month tag is exercised elsewhere, so that dropping the row leaves no tag untested. The same clean-up runs through the other test files, so this file is one part of a wider pass. I am changing no production code. What must stay pinned here is the bottom-right placement with nothing else touched, banker's rounding including negative halves, and every tag, along with its neighbours that are not tags.